The score entry pane tells the scorer to "Enter the Score" but never says what score qualifies. A judge entering scores therefore can't tell beforehand whether a number will come out Q or NQ. The instructions should state the qualifying range the program actually scores by, so the Q/NQ result is never a surprise.

Today the scoring instructions in kScoringInstructions have a bare "Enter the Score" line. The limits the program uses to decide Q or NQ live only in the scoring code. That means the person typing scores learns the outcome only after the Q/NQ column fills in. I want that line to name the range. I'll build it from scoring::kQualifyingScore and scoring::kMaxScore with arg() rather than typing the numbers into the text, so the pane can't drift from what the program really scores by. The line gets the qualifying range plus an "under %1: NQ" note, and %1 is reused for the lower bound.

The instruction lines are fixed-width text, so the added parenthetical has to sit after the existing padding and not disturb the lines around it. The score window test already checks the instructions pane for the run-time example. I'll add a check in ScoreWindow's AWholeClassScoredAndPlacedByKeyboard that the pane contains "170 to 230 qualifies: Q;  under 170: NQ". That pins both the wording and the constants' current values, so a silent change to either one shows up.